Views that build something from looked-up run and experiment records, such as names cut apart for a list, cannot tell when those records may have changed. They must either rebuild every frame or risk showing stale results. They need a cheap signal that moves exactly when the cached records are dropped.

The store cache keeps looked-up records keyed by id. It drops them in clear(), which is probably reached through sync_after_own_writes when the stored version is unknown or the program's own edits have opened a write connection. A view that turns those records into something derived, such as split names, has nothing to compare against. It cannot know whether its derived data is still good. Comparing the record contents each frame would cost as much as rebuilding. I plan to give the cache a counter that clear() bumps before it resets the version and the maps, and to expose it read-only through generation(). Any drop then changes the number, whatever triggered it.

On the AppState side, stored_records_generation() has to sync first, the same way a lookup does. Otherwise a view could read an old generation and keep stale output. A test should pin down three things: the generation moves after an own write plus a sync, it stays put across lookups that clear nothing, and it is read after the sync rather than before.